The bus-audit-to-table benchmark builds its own thin audit inline: one repeating event pattern, a bare report, no lock configuration, keypad version or time-and-date table. It should run on the same realistic, fully populated audit the other benchmarks share, so its timings reflect real downloads and stay consistent across cases.

Right now BusAuditToTable's prepare step fills a BusAuditBuilder by hand. It loops up to AuditSession::BusDownloadLimit, stepping time down by 5400 and cycling event and user codes with modulo arithmetic, and then calls setReport with fixed strings. It never sets a lock or a keypad version and never fills the time-and-date slots. That means the table and the filter lists see an unusually uniform audit, and any other bench that wants a bus audit would have to copy this loop. A shared benchmark audits module provides FullBusAudit, which builds from BenchLock with Bcd delays and BenchEntries, sets keypad version 2.5, and fills eight time-and-date slots. So I'll swap the include to BenchAudits.h and take the builder from that function. I won't keep the loop and just add the missing setters here, because that would split the two benches' data again.

The rest of prepare stays as it is: ResetContent(true), busAudit = true, then builder.fill. The builder is now const, so fill has to be callable on a const object. I still need to check that. I should also check whether anything downstream depended on the setReport serial "123456" or on version "1.07", since the lock now comes from BenchLock. The note text may need to describe the new content. A test should confirm that the filled session has BusDownloadLimit entries, the lock name BENCH1, and populated time-date slots.